The collage tab does not know when it is shown or hidden, and tab-switch handling is split across several separate currentChanged handlers. The collage should be told whether it is the active tab, and all tab-switch reactions should live in one place, so that the order of these reactions is predictable.

Right now ConnectFrameCommands hooks pgMain_'s currentChanged to a lambda. That lambda loads the frame list when the Frames tab opens with an empty frameFiles. It refreshes the crop view on the Crop tab. On the Working tab it reselects the current photo after a crop change. ConnectFtpTab adds a second lambda on the same signal, which disables filesDock_ and calls ftpTab_->Shown for the FTP page. The collage work is moving into CollageTab, which now builds its own page from the session. That tab needs to hear when it becomes active, so a third lambda would be needed. Rather than add one, I'm folding all of them into a single TabChanged method, wired once from ConnectFtpTab, which I'm renaming ConnectTabs.

The frame lambda therefore comes out of ConnectFrameCommands, and its three cases move unchanged into a switch. The frame, crop and working conditions, including clearing cropChanged_, must stay exactly as they are. collageTab_->SetActive must get false on every non-Collage tab. Tests should check that switching away from Collage deactivates it, that the Frames tab loads only when frameFiles is empty, and that the files dock is disabled only on the FTP tab.